Many tests repeat the same code to copy a built program ("linvaro" or "Start") into a temporary program folder. Two dialog tests also repeat the same code to close a dialog by cancel, by window close or by Escape. This duplication should be folded into shared test helpers. Then each test states its intent in one line, and a fix to either step is made in one place.

Several test files each call QFile::copy from LINVARO_APP_DIR into a folder ending with '/'. Some build the path from a string literal and some from QLatin1String(name). One program-folder helper calls the copy without checking the result. Two dialog tests also carry the same if/else on a "how" string: "cancel" clicks AdvSmoothButton2, "close" calls close(), and anything else sends Escape through QTest::keyClick. I will declare both helpers in the support header. The header only needs forward declarations of QDialog and QAbstractButton. The source file includes QTest. copyProgram returns bool rather than asserting, because QVERIFY only works inside a function returning void and one caller ignores the result. closeDialog takes the cancel button as a parameter, because each dialog names its own button.

While I am in the recorder tests, I will switch their makeProgramFolder plus setPermissions lines to makeWritableProgramFolder, which already does both steps. The callers should behave exactly as before. The existing tests that use these helpers should confirm that nothing changed.